The packing tool currently builds an installer from any payload (DATA 900) as long as the resource bytes are intact. Some archives that 7zz itself calls sound are decoded wrongly or not at all by the installer's own decoder. Examples are an x86-filtered LZMA archive whose last file ends in an E8 byte, and PPMd behind the x86 filter on large programs. Such an installer fails only on a user's machine. The packer should refuse to produce an installer whose payload the installer cannot unpack in full. There should also be a way to check an existing installer for the same problem.

Today `pack` opens the base bundle and copies each resource into a temporary file beside OUT, replacing any that a `--set` names. It then writes the bundle directory with `encodeBundleDirectory`, sets mode 0755, fsyncs and renames into place. The only check on content is the CRC carried with each resource. `--list` shows what a bundle holds, but nothing ever runs the payload through the decoder that `Out` uses. An archive that 7zz accepts and our decoder mishandles therefore goes straight into a shipped installer.

The fix is to decode the payload with the installer's own decoder while packing, and to fail the run when that does not succeed. I'm putting the check right after the directory is written and before `fchmod`, `fsync` and `rename`. At that point the temporary file is complete and has its final offsets, so I'm checking exactly the bytes that will become OUT. A failure throws `PackError`. `pack` already treats that as a failed run that never reaches the rename, so no half-checked installer appears under OUT's name. Checking the source file named by `--set` would be weaker, because it would miss the case where the payload is carried over unchanged from BASE. Checking after the rename would break the promise that a failed run leaves nothing behind.

The decoding itself goes in a separate unit (`payload_proof.h`), exposed as `lumo_pack::provePayload(fd, offset, size)`. It returns an optional reason on failure. Keeping it out of the CLI file lets it link against the runtime decoder. A small `provePayloads` helper walks the entries and proves only type "DATA" with id 900, since other DATA resources are plain bytes. The error message names the file and "DATA 900" and appends the decoder's reason. I'm adding constants for the payload type and id rather than scattering literals.

Users also need to check an installer they already have, so I'm adding `--verify INSTALLER`. It opens the bundle through `openSound`, which I expect covers the per-resource CRC check. It refuses a bundle with no resources, opens the file read-only, proves the payload and prints "sound". It needs its own file descriptor, so the `Fd` RAII class has to move above `verify`; today it is defined just before `pack`. Usage text, the header comment and `main`'s dispatch all get the new mode. Edge cases: a bundle with no DATA 900 passes `provePayloads` trivially, which is right for an installer without a payload. An empty bundle is reported explicitly by `--verify` instead of printing "sound".

Other code depends on lumo-pack being permissive. The payload tests build installers with lumo-pack around archives that `Out` must cope with even when they are broken. Those test helpers now have to write the bundle themselves with `encodeBundleDirectory` and `crc32Update`. Otherwise the new refusal would stop them before `Out` ever sees the bad payload.

Tests should pin down that lumo-pack exits non-zero and leaves no OUT for archives the decoder gets wrong, such as the E8-ending BCJ/LZMA case and BCJ with PPMd on a large binary. The error should name DATA 900. `--verify` should refuse the same installers and accept a sound one. A normal pack with ordinary resources should still succeed, as the startup test that flips bytes in resources relies on.